A device resource that is destroyed while still registered stays in the device resource list. The next walk would then reach a destroyed object. Any resource, including one with static storage that dies during exit, should leave the list when it is destroyed, whatever order the exit-time destructors run in.

Today the font and projection resources are file-scope objects that register themselves during static construction or in BitmapFontCreate. They stay registered until someone calls DeviceResourceRemove by hand. The list ends, g_first and g_last, are constant-initialised, so the list itself is always usable. Nothing, though, ties a resource's lifetime to its membership. I am moving these resources to function-local statics, reached through accessors, and taking registration out of BitmapFontCreate and BitmapFontFree. That makes a destructor that unlinks the object the natural guard: ~DeviceResource calls DeviceResourceRemove(this). Asking every owner to remember an explicit removal is the fragile approach I want to avoid.

Probably DeviceResourceRemove, like Add, checks added_. I still need to confirm that, so that destroying a resource that was never added is a no-op. I also need to update the list comment. A test should check three things: a destroyed registered resource no longer appears in a walk, its neighbours stay linked, and destroying an unregistered resource changes nothing.